Converting dates to and from the engine's timestamp form breaks on values far outside the calendar, such as a number compared with a date, a damaged value, NaN or infinity. Such input overflows the integer arithmetic. Both directions should give a defined, bounded result for any input, so that comparisons and decoding of odd data behave predictably.

Today DateTimeToTimeStamp takes the absolute value, multiplies by MSecsPerDay, rounds, and casts the day count to int64_t. For something like 1e300, or for NaN, that cast is out of range, and the day number that goes into the timestamp can never fit. Going the other way, TimeStampToDateTime subtracts DateDelta from Value.Date before converting to double. With a Date near INT32_MIN that subtraction wraps. The decoder's fltDate case has the same pattern, so I fix it there too by converting to double first.

For the forward direction I prefer clamping over raising an error. The conversion returns a plain value and is probably used in comparisons, where a far-off number should still sort sensibly. I treat non-finite input as day 0 and clamp everything else to plus or minus 100000000 days. That bound keeps the millisecond total well within what a double holds exactly, and the resulting Date, 100000000 + 693594, stays within int32. Tests should check that 1e300 and -1e300 map to that bounded day with the right sign. They should also check that a timestamp with Date set to INT32_MIN converts to double(INT32_MIN) - 693594.